When standard input closes, every running search stops at once. A script that pipes in a timed "go" and then closes input gets a cut-short search and a weak move. Only searches that wait for input, such as ponder or analyze, should end on closed input; timed searches should run to their limit.

Right now the no-argument inputWaiting folds writerHasGone into its answer, so an empty pipe or socket with no writer counts as waiting input. The xboard loop also installs its own poll that treats POLLIN or POLLHUP as input. Either way, checkTime ends any search as soon as input closes, whatever its budget. End of input is a separate fact from waiting input, so I want a separate seam for it. checkTime polls it only when waitsForInput is set, and think sets that flag when the budget reaches the open-ended ten-hour constant. Timed searches keep running, and the loop reads the end afterwards.

I also want inputWaiting to answer only for real bytes. Without a byte count, poll reports /dev/null and a hung-up terminal as readable, so those must not count. End of input then covers several cases:
- an empty pipe whose writer has gone,
- a regular file read to its end,
- /dev/null,
- a hang-up.

Leftover bytes or an open writer are not an end. Tests should pin each of these cases, plus a bad descriptor.